The field-1 cloud test copies the scene's placement and drift numbers by hand and runs its own frustum check, not the second scene's real culling. So it can pass while the cube count that scene gets falls outside what its walls need. The test should use the scene's own values and the real takeover.

Right now CloudScene::buildClouds sets field 1's position to the literal Vec4(4, 16, -20, 1). CloudScene::update sets the group's x drift to -0.075 * time inline. The cloud test copies both numbers and rebuilds its own projection and depth check, then asks for at least 400 cubes in view. That count isn't what CubeChoreography sees, and the test only sets a lower bound. The front wall takes cubes n/2 through n/2 + 71, so it draws only on screen cubes when 286 <= n <= 429. Too many cubes breaks this as surely as too few.

I'll make both values static inline functions on CloudScene, firstFieldPosition() and drift(time), so the scene and the test share one source. Making them static lets the test call them without building a scene. The scene code then calls these in place of the literals. The test builds field 1 and adds the cubes to a real choreography. It calls takeOver at the last flight frame, 1382/60 s, with the matching spin, and checks that n sits between numScreenSlots + 50 and maxCubes - 20.